Creating an AIFF file at 64 bits, or changing an existing AIFF file's width to 64 bits, is accepted even though the format cannot hold integers that wide. Both should be refused. A width change in particular must leave the file byte-for-byte untouched instead of leaving converted samples under the old header.

Today `Create` and `SetBitsPerSample` check a requested width only against `SupportedMemBytes((bits + 7) / 8)`. That check is about the in-memory sample size and knows nothing about the target format. So 64-bit passes for AIFF even though AIFF tops out at 32-bit integers. In `SetBitsPerSample` this is worse than a bad header on a new file. The conversion starts rewriting samples, and a header the format can't describe leaves them mismatched. I want the refusal to happen before any sample is touched.

The limit belongs to each format, so I'm adding a pure virtual `SupportsWidth` to the codec interface rather than special-casing formats in CSoundFile. WAV accepts 1+ bits whose byte width is at most 4 or exactly 8. AIFF accepts 1..kMaxBits. Both call sites combine it with the existing memory check. Tests should show that creating a 64-bit .aif returns 0, and that `SetBitsPerSample(64)` on an existing 16-bit AIFF returns 0 and leaves the file bytes unchanged after Close.